When a beam is very stiff (for example E set to 1e38), the deflections are tiny and the result lists show them as 0.000 mm. The deflection diagram still stretches them to the full band height, so a zero-looking value appears as a large curve. Each band (shear, moment, deflection) should draw values that the lists show as zero on or by the axis. This matches what the user reads in the tables.

Today SetScales sets ScaleShear, ScaleMoment and ScaleDeflection through ScaleFor. ScaleFor divides a share of the usable height by the largest value of that kind over all loadcases, taken from the summary at [0][BeamRow][5]. Any nonzero largest value fills the band, however small. With an enormous E, DeflectionSummary stays just above zero, DrawResultDiagrams does not bail out, and a deflection of order 1e-30 gets the full 0.1·h1. That is misleading, because the lists show 0.000 in the display unit, and a shown value is the internal value times Factor_Sh, Factor_Mom or Factor_Def.

I'll give the band a floor. The magnitude that the full height stands for becomes the larger of |largest| and 0.01/|factor|, so anything under 0.01 in the shown unit is drawn near the base line. I'll put this in BandMagnitude and declare it in the header, because the printed diagram page's BandScale divides by the raw magnitude too and needs the same rule. ScaleFor keeps its return of 0 when largest is 0, so a flat line stays flat. The fabs covers negative factors and values. A test should set E to 1e38 on both members, check that DeflectionSummary is still positive, and check that the yellow deflection segments in the band end on its base line, y 478.